The main window can only reach a meter over a serial port today, but many sites put their meters behind a Modbus TCP gateway or a transparent RTU-over-TCP converter. The user should be able to type a gateway's address into the port box and connect. Reading everything and the configuration reads should then work as they do on a serial line. The baud rate box should stay as it was, and the status bar should say that the baud rate is not used through a gateway. No error dialogs should appear, so field users can work with networked meters from the same window.

At present the window's connect path treats the port box as a serial device name and the baud box as the line speed. Nothing in the window test covers an address that names a network endpoint. The existing test connectReadsEverything only checks the RTU read of 36 registers at 0x0600 on a simulated serial line. Other parts of the project (the exporter's fleet line and the find-meters tool) are learning to talk to `tcp://` lines. The main window has to accept the same kind of address and give the user a clear account of what happened.

The simulator used by WindowFixture already takes `--tcp` and `--rtu-tcp`, and it exposes tcpUrl() and rtuTcpUrl(). So I can drive both flavours through the window's ordinary controls. I set the port box to the URL, set the baud box to 19200 on purpose and click connect. After the first status, the existing statuses say the device is connected at address 1. A new status then names the gateway, the address and the fact that the baud rate is not used through a gateway. After that comes "开始读取全部数据..." and finally "全部数据读取完成". I will collect every messageChanged emission rather than only checking the last status, because the gateway line sits between two existing ones and its place in that order matters. The baud box must still read 19200. Silently resetting it would surprise a user who switches back to serial.

The choice of framing lives in the URL, not in a separate mode switch, so the test is data-driven over "modbus tcp" and "rtu over tcp". The read sequence is the same in both cases. It covers the block at 0x0100 for 124 registers, 0x0180 for 8, 0x01B0 for 2, 0x0600 for 36, then 0x0923, 0x0A20 and 0x0934 for the configuration. What differs is the wire. The test should compare the simulator's received frames exactly. For Modbus TCP, each request is wrapped in an MBAP header with transaction ids counting from 1 in order. For RTU over TCP, the RTU frames travel unchanged, CRC included. For the MBAP case I need a helper that builds an MBAP frame from an RTU request, which is why the test includes modbus/mbapframe.h. I will use mbapFromRtu so the expectation shares the conversion the client uses and is not a hand-rolled byte string.

Edge cases worth pinning: the wait for idle has to cover both the configuration read and the client's busy flag. I wait on configReadPending() and isBusy() with a generous timeout instead of waitIdle alone, because the gateway chain may finish in a different order. Decoded values must actually reach the UI. That means the regular data text contains the static profile's voltage, current and frequency figures, the energy text contains 1234567.8912, and the current ratio label reads 40. The dialog recorder must stay empty, so no failure popup slips through.

Beyond the test, the client needs its transport chosen by the port string, with MBAP framing and transaction numbering for tcp URLs. The window's connect handler needs to skip the baud setting for gateways and emit the extra status text. That text likely also needs a translation entry, which still needs a look.